Loading an order file is written inline in TftfOrder::LoadFromFile. That covers reading the whole file, flagging a text cut short by the end of the file, and showing format or memory errors. Saving already goes through shared document-file helpers, so this logic should be shared the same way. Other document kinds should then load with identical error handling and truncation checks, not private copies.

Today TftfOrder::LoadFromFile reads the file into a TSpecStream with ReadDocumentFile and sets imageSizeHint_ to the stream size plus an eighth. It then calls LoadFromStream inside a try block. If the load reports complete but the stream counts ShortTexts, it throws via ThrowTruncated. FtfError, SpecFormatError and bad_alloc are each caught and shown with kLoadError, and the result is false. A read failure from ReadDocumentFile sits outside the try and propagates. None of this is specific to orders except the parse step, and there is already a SaveDocumentFile that takes an error text, a size hint and a std::function callback.

So I mirror that. LoadDocumentFile goes next to SaveDocumentFile and takes the file, the error message, the size hint by reference, and a std::function<bool(TSpecStream&)>. The order supplies a lambda that captures `converted` by reference and calls LoadFromStream. Behaviour must not change. ReadDocumentFile still stays outside the try, so an unreadable file throws. The size hint is set before parsing, even if parsing fails. The truncation check fires only on a complete load. Tests should pin three cases: a truncated text gives false with an error shown, a clean file loads, and `converted` is set through the callback.